Housing recomputation spends too long adding up the five service-access grids for every tile of the 32×32 area. The sum should be cheaper to compute, while every tile's service count and housing, including those in row and column 31, stay exactly as they are now.

At present, ComputeHousing visits each (x, y) from 0 to 31. For every tile it calls serviceAccess[k](x, y) for k from 1 to 5, so each tile costs five indexed grid lookups. It then zeroes tileHousing and stores the sum in tileServiceCount. I want to keep the x-outer, y-inner order and the writes exactly as they are, and only change how the sum is built. For each column x, I fill a 32-entry array of running sums by walking each service grid's column once through a pointer to its (x, 0) element. The per-tile loop then just reads from that array. This only works if a grid keeps a column's y values next to each other. I need to confirm that layout before relying on it, and that a column really holds at least 32 entries from y 0.

The risky spot is the end of each column, y = 31, together with the x = 31 edge. The housing test should place residences at (31, 5) and (5, 31) and set their access flags. It should then check tileServiceCount and tileHousing on both tiles and the total housingCapacity. That pins down that the per-column sums cover the full range in both directions and do not mix up x and y.